Pixel transitions such as the fade compute every pixel of a frame into a bitmap. The window then converts that bitmap to its own display format only to show it. That costs a full-frame conversion on every frame. Windows that keep display pixels should be able to take such frames directly, and windows that do not should behave exactly as today.

Today the window interface offers one way to put pixels on screen: Present, called from OnPaint, copies an area of a BGR Bitmap to the screen. For a fade, the stage writes each pixel into its screen bitmap, and the backend then converts that bitmap into its display format. Every pixel is touched twice. I want the interface to hand an owner the window's own XRGB pixels, the size of the client, so it can write them directly. It also needs a way to put an area of them on screen at once, outside OnPaint. Both become virtual methods with defaults: opening returns nothing and showing does nothing. Windows without such pixels need no change, and the owner falls back to bitmaps whenever it gets nothing.

The stage has to handle the case where the display runs ahead of its screen bitmap. It records the frame it drew there and re-renders it into the bitmap before painting or before the next bitmap frame. It keeps to the bitmap path while a paint is under way or while handlers are set. The fake window needs matching support. When a test turns it on, its display words mirror the screen image, and showing an area copies it back, cut to the client. Tests should pin down two things: the frames that reach the screen are identical either way, and the shows are counted.